The 64 MB paste timing test, ASixtyFourMegabyteBlockPastesAboutAsFastAsItIsRead, fails in unoptimised (Debug) builds. The program's own per-byte work is much slower there compared with xclip's read, so the window's standstill runs well past three and a half times the read even when no copy has crept in. The test should pass in Debug builds while staying strict in optimised builds, where it can still catch a paste that has grown an extra copy.

Right now the test checks that standstillMs is at most 7 * readMs / 2, a fixed 3.5 times the clipboard read. The comment beside the check explains the figure: about three times the read, 2.2 to 3.3 on an idle machine, and past 3.5 the paste has grown a copy. That reasoning only holds when the program is built with optimisation. Without it, xclip's read still runs at full speed but our own handling of each byte slows down a lot, so the ratio climbs to roughly 5.3 to 6.8 on an idle machine. The bound then fails for reasons unrelated to copying.

I'll make the limit depend on the build. Under __OPTIMIZE__ it stays at 3.5; otherwise it becomes 8.0, which leaves some headroom above the Debug ratios. I'll put it in one named constant, kMostTimesTheRead, placed before the test, and move the explanatory comment there so it also covers the Debug numbers. I'm not dropping the check in Debug builds, because it still catches a gross regression there. I'm also not raising the bound for every build, because that would stop optimised builds from detecting a copy. The comparison stays inclusive, now in double arithmetic. The peak-memory limit of 400 MiB and the key-timing reporting stay as they are. The point to keep clear is that only optimised builds are the ones that really tell whether a copy was added.